When a TLS stream ends without close_notify and the connection gets closed before its reader checks, the reader no longer learns that its data may be truncated. Once the link is closed, RaiseLinkFailure finds nothing and stays silent. The failure must still be reported after the close, or a cut-short transfer looks complete.

Today RaiseLinkFailure reads Link().FailureText() and raises ESockError (after OnError) when the text is non-empty. CloseLink closes FLayer, nulls FTls and resets FLayer. After that, Link() probably falls back to the plain socket transport, which knows nothing of the TLS failure. A close notification can run CloseLink while a reader is still consuming what the TLS stream delivered. When that reader then calls RaiseLinkFailure, it gets an empty text and treats the truncated data as complete. Keeping the old layer alive after close would disturb the close path, so I capture the failure text in CloseLink just before the layer is closed.

RaiseLinkFailure uses the live layer's text when FLayer exists and the saved text otherwise. The saved text must not leak into a later connection. UseLayer and StartTls both clear it when a new layer takes over. I still need to check whether plain reconnects, Connect and Accept, should clear it too. Tests should pin down three things. A truncated TLS stream followed by CloseLink still raises ESockError with the failure text. A clean close raises nothing. A new layer or new TLS session does not inherit the old failure.